The microcode diagnostics code reports failed steps through its own private helper and macro, even though the other diagnostics modules are moving to the shared step-reporting macros. Its capture-filter code also decides what to do for each capture memory by comparing against the packet-RX table's address, and it repeats the same MAC filter logic in two places. I want this file to report failures the same way as the rest of the driver. Each capture memory's behaviour should come from its own description. The traced callee names, filter bits written and returned statuses must stay as they are today.

Today the file defines a local fail() that forwards to dpp_comm::call_fail with the module path P, plus a CALL macro built on it. Most helpers skip the macro and spell out "if (u32 rc = ...) return fail(__LINE__, fn, name, dev_id, rc)" inline. The file already defines DPP_MODULE_PATH as P and already uses DPP_CHK_RANGE and DPP_CHK_RANGE_F. The shared DPP_CALL and DPP_CALL_F macros key off that same path, and the oam diagnostics headers now route their own step macros through DPP_CALL_F. So the private pair is just a second copy of the same idea. I'll drop fail() and CALL. Steps that run under the caller's function name will use DPP_CALL_F(fn, dev_id, callee, expr), and the public commands will use DPP_CALL. I still need to confirm in the shared header that DPP_CALL_F traces through the same call_fail path, with the path, line, function, callee, device and code it gets now. I also expect DPP_CALL to take __func__ the way CALL effectively did. Only the line numbers in traces move.

The second problem is the identity checks. filter_value picks its callee string through bit_setter(), which compares &m against &kPktrx. mac_by_mode and mac_at_offset each compare the same way to decide whether to set the start-of-packet bit, and again to pick between kPktrxData (2060) and kPbuData (2047). I could keep a helper that branches on identity, but any new memory table would then silently fall into the PBU branch. It is cleaner to give CapMem three more members: the filter bit of the first byte's top bit, whether a MAC filter also sets the SOP bit, and the name of the single-bit command. kPktrx gets 2060, true and the pktrx set-bit name. kPbu gets 2047, false and the pbu one. These are positional aggregate initialisers, so the new values have to sit in exactly the same order as the member declarations, right after enable_base. The landmark constants move above the struct. kPktrxData and kPbuData go away, since the tables now carry those values.

Once the tables carry the facts, the two MAC paths differ only in how they find the byte offset. I'll factor the common body into mac_at(fn, m, dev, hi, lo, o). mac_by_mode passes hdr_offset(hdr_mode) plus 6 for the source MAC. mac_at_offset masks the offset to 8 bits and range-checks it against (data_top + 1 - kMacBits) / 8 before calling in, so a bad offset still writes nothing.

One quirk has to survive. The SOP bit is set first, but its failure does not stop the MAC bits. A MAC failure is returned immediately, and the SOP status only comes back if the MAC bits succeed. I'll put that on mac_at's comment so nobody "fixes" it into an early return.

table_walk receives fn but reports with the public macro and keeps "(void)fn". I'm leaving that as it is. The remaining plain-return call sites are read_slice, print_range, print_all, filter_bit, filter_value, mcode_cap_start, the print wrappers, mcode_stat_ppu_cnt_prt, the drop-statistics config and mcode_diag_switch. Each converts one for one and keeps its callee string unchanged, including "status2_rgt_rd" and "mcode_sop_set_bit".

Tests should pin down the following:
- A pktrx MAC filter sets bit 2078 and a PBU one does not.
- The MAC lands at data_top - 8·o for each memory.
- With a failing SOP step, the MAC bits are still written and the SOP status is returned.
- The top allowed offset passes, and one above it is rejected before any register write.
- A failing bit write inside filter_value is traced with the right memory's set-bit name.
- The failure traces keep their callee names and return the callee's code unchanged.